Two test files each build their own fake host parameter queues. The processor-host tests have a queue that reports any point count and notes out-of-range reads, plus a change list that reuses queues across a claimed count. The engine tests have a separate count-only queue and a single-queue change list that do part of the same job. Both files exercise how the plugin handles stray host input, but the fakes differ and have drifted. I want one shared set of stray-input fakes that both suites use, so the stray cases are described once and behave the same everywhere.

Right now the processor-host test file defines StrayQueue and StrayChanges locally. StrayQueue reports whatever `count` it is given. It holds a vector of offset/value points, sets `readOutOfRange` when asked for an index outside that count, and returns kResultFalse when the index is past the points it actually holds. StrayChanges hands out its queues modulo their number at any index below a claimed count, and it counts calls in `reads`. The engine test file has its own CountOnlyQueue, whose getPoint always fails, and a SingleQueueChanges that returns its one queue at index 0. Those two are a narrower version of the same idea.

Rather than keeping both pairs, I move StrayQueue and StrayChanges verbatim into a shared header and include it from both test files. A StrayQueue with only `count` set and no points behaves like CountOnlyQueue does: every getPoint returns kResultFalse. StrayChanges built from a one-element vector with the default count reports a count of 1 and returns the queue at index 0, which is what SingleQueueChanges did. The engine test's loop over INT32_MIN, -1, 0 and INT32_MAX therefore keeps its meaning. One difference needs care. StrayQueue's default `id` is kLevelId, and that matches CountOnlyQueue's fixed id, so the engine test still targets the level parameter. The header must see kLevelId and the SDK interface types, so it probably needs the plugin's parameter-id header and the VST interface headers. Whether it sits in a namespace, and whether both tests can reach it that way, still needs a look.

Because both classes become header-defined, they must stay header-safe. They are classes with inline members and no free non-inline functions, so that is fine. I delete the local definitions in both files so no type is defined twice in one translation unit. Any build target listing test sources may need the header's directory on its include path.

The tests are the check here. The engine stray-count test must still pass for every count and leave every channel finite. The processor-host tests that read `readOutOfRange` and `reads` must behave exactly as before. Nothing in plugin code depends on these fakes, so the shipped behaviour does not change.